Several data-driven test tables wrap their QTest::newRow rows by hand, and the wrapping does not match what the project's code formatter produces. Running the formatter over these test files rewraps them, which leaves noisy, unrelated churn in any later edit and makes real changes harder to review. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. Test names, data and behaviour must stay exactly the same.

Today the data functions build rows such as "phone, a letter last", "amount, largest" and "amount, point first" with continuation lines aligned under the first `<<` after newRow. The formatter, probably clang-format with a column limit near 100, would lay these out differently. Where the whole stream fits after the row name, it keeps it on the row line. Where it does not, it either breaks right after newRow(...) and starts every continuation with `<<`, indented four spaces, or keeps the first part on the row line and aligns the rest under the first `<<`. The same mismatch shows up in the sibling test files: the amount-parsing table, the purchase and commission rows, the `run(...)` call in commissionOnJiaoAndFen, and the member-delete warning rows. So I am treating this as one formatting pass across the test sources, not a fix to one file.

I am letting the formatter decide every break instead of picking a house style by hand, because hand-tuned wrapping is the source of the drift. Nothing semantic may move. Each row must keep its name, its column order and its values, including why(P::TooManyDecimals), why(P::TooLarge), why(P::NotNumber) and the empty QString() cells. I need to take care around rows holding Chinese literals, since the formatter's width counting decides where those break, and I should accept its choice. No new tests are needed. The existing data-driven tests should run the same rows with the same expectations, and running the formatter again over these files should leave them unchanged.